A scan finds devices by probe reply and by ARP table, but a record keeps only its ID, address, type and version. The MAC from the ARP table, the product and subtype from a probe reply, and how each device was found all get dropped. They should be kept on the record, and a later sighting should fill in what is missing without losing what is already known.

Today the probe loop in DiscoveryScan::run and the ARP pass in arpSweep both call inventory_.update(id, address) and fall back to add(). Neither call can carry the extra facts. reply.product and reply.subtype from the parsed reply are thrown away, and so is the row's hardware address apart from its use in building the ID. The inventory record has no fields for them either. I will give update and add a bundle of facts: MAC, product, subtype and source. The record gains matching fields. On a match, update fills only the empty fields and raises the source by rank: probe above ARP above echo above manual. I rank sources rather than letting the latest one win. Otherwise the ARP pass, which runs after the probes, would relabel every probed device as ARP-found.

Edge cases: a known MAC or product must not be overwritten by a later, different one. Empty facts must change nothing. For the loopback scan test I pin two things. 127.0.42.11 keeps the probe source, its product "Lumetra/ZelvixXL-2" and subtype "VGA", and gains the ARP MAC "02:4C:55:C8:12:34". 127.0.42.12, found only through ARP, reports the ARP source, MAC "02:4C:55:C2:00:07" and an empty product.